When the program is closing during a large folder scan, the scan keeps going. It stops reporting progress but still tries to add every remaining file. Shutdown should not wait on that. The scan should end promptly once closing is requested.

Inside SourceTree::fill, the loop over directory entries checks workspace.closing only to hold back the onScanPath callback. Every remaining file still goes through addFile, so a folder with a huge number of entries keeps working after the user has asked to quit. The closing flag is already there, but at this point it only controls the progress callback and never stops the loop.

I'll check closing at the top of each iteration and return SourceAddResult::kStop, which callers already treat as ending a scan. Returning kStop rather than breaking out quietly lets the enclosing scanFolder recursion unwind through its existing stop handling, which probably needs a quick look to confirm. Since the loop now exits before the callback can run, the closing test on onScanPath goes away. The scanFolder comment should say that the closing flag also ends the scan. A test should set closing partway through a scan, then confirm that no more files are added and that kStop comes back.